The settings page applies any change that does not openly say it comes from another site. A request whose origin is hidden, with no Sec-Fetch-Site, Origin or Referer, is treated as ours and applied. Changes should apply only when the request can show it comes from this settings page, or when it is a script on this machine talking to localhost. When a change is refused, the user should see a plain note on the page saying so, and nothing else should happen.

Today IdHTTPServer1CommandGet calls Dispatch unless exit was requested or IsOtherSiteRequest says the request is foreign. That check looks for a foreign answer only, and falls through to false when none of the headers is present, so a stripped request counts as ours. ReportErrors also runs every time, whatever the dispatch outcome. I want the question turned around: a request is applied only when it shows positively that it is ours. So IsFromOurPage returns false for cross-site or same-site fetches, and for a foreign Origin or Referer. It accepts same-origin or none, and otherwise falls back to a loopback peer talking to a loopback host. That fallback keeps curl on the local machine working.

When a request is refused but still carries parameters, I set ctx.error_text to a new page text instead of calling ReportErrors. ReportErrors probably reaches beyond the page, and another site must not make the clock speak. A request with no parameters, an ordinary page load, gets no note, and nothing changes once exit is requested. PrepareAccessPasswordHash runs before the handler, so it needs the same check. Otherwise foreign pages could still make us hash a password for a form that will never be applied. The comments that number dispatch cases become plain descriptions.

The test request builders now have to look like a local script, with a loopback peer, a localhost Host and LocalPeer set, so I am moving them into a shared LocalScriptRequest. Tests should cover several cases. A local script applies. A request with parameters and no origin evidence from a non-loopback peer changes nothing and shows the note. A cross-site request with parameters does the same. A parameterless request shows no note. And a foreign BASESET is never hashed.